The test sources are not laid out the way the project's formatter would lay them out. The note-case table is aligned column by column with uneven spacing. Trivial one-statement helpers such as the gtest PrintTo overloads and the parameter-name function are spread over several lines. One findPeak call in the fundamental-tuning test runs past the line limit. Running the formatter would produce a noisy diff, and real edits get buried in it. Bring these test files into line with the formatter's output without changing any test behaviour.

Today the note test file declares the noteCases table with alignment that puts two spaces after the first entry of each row. The formatter wants two spaces after the second entry instead, so the third column lines up; the "{ 7, 114175, 1113.7702, 1 }" row gets only one space there, being one character wider. PrintTo for NoteCase is a four-line function with a single streaming statement. In FundamentalIsWithinACentOf442Tuning, the findPeak call passes the lower and upper half-semitone bounds on one long line. The room test file has the same multi-line pattern for its PrintTo and for roomName.

The cause is that the formatter's configuration probably allows short functions on a single line and enforces a column limit. The exact settings still need a look before I hand-edit anything. The cleanest approach is to run the formatter over the test sources and accept its output, rather than tweak spacing by hand. Either way, the result should be that PrintTo collapses to one line and the findPeak call wraps its last argument under the first. Touching the table values or the bounds expression is out of scope. The numbers (row, byte counts, expected fundamentals, overtone counts) and the ±50 cent window must stay byte-identical.

The risk is that a typo in the table slips in during the reflow. Since this is purely whitespace, I expect the existing parameterised tests to be the check. They should pass unchanged with the same names, because PrintTo and roomName still print the label and name. A whitespace-insensitive diff should come out empty. Other test files may need the same pass, so I'll run the formatter across the whole test tree rather than just these two.